The automap window's size is not kept between sessions. Users who resize the map lose that choice and have to set it again every time. The chosen automap size should be saved in the configuration and restored when the client starts.

The main window display hooks act as a thin bridge to DConfig. GetAutomapDisplay, GetGroupStatusDisplay, GetCurrentLayout and the other getters each just forward to a DConfig getter. No such path exists for the automap size, so the map code cannot read or store it through the hooks interface. I'll add a getter and a setter and forward them to DConfig::GetAutomapSize and DConfig::SetAutomapSize. This follows the existing pattern and avoids having the map frame call DConfig directly, so the hooks layer stays the one place UI code reaches configuration.

The declarations have to be added as overrides in the hooks header, which means the base hooks interface probably needs matching pure virtuals. DConfig needs the storage and accessors. The main window source also has to include vorn_map_frame.h so the map frame can be wired to use these calls. A test should confirm that a size set through the hooks comes back unchanged from the getter, and that the default is sensible when no value has been saved yet.